Building an archive only works from MF and MFD files the user names by path. It needs to also work from dumps captured from the printer. When the archive is refused, its advice should match how the user actually supplied the dumps, not always assume the named-file fields.

Today ArchiveInputs carries mfPath and mfdPath, so the archive logic has to assume the dumps are files the user named in the window. That is wrong once dumps can be captured from the printer. It is also wrong when a refusal's advice tells the user to fix a field they never used. I am adding an `automatic` flag that says the captured dumps stand in for the named files. I am also adding a `dumpNaming` field, which defaults to DumpNaming::kWindowField, so the advice can follow how the user named the dumps. I take DumpNaming from run/run_messages.h instead of inventing a second enum, so the archive's wording stays consistent with the run messages.

Callers that set neither field keep the current behaviour, because `automatic` defaults to false and the naming defaults to the window field. The archive code still needs changes: it must read the captured dumps when `automatic` is set, and it must choose its refusal text from `dumpNaming`. Every caller that builds ArchiveInputs also needs a look. Tests should cover both flag values and check that the refusal wording differs for each naming mode.